The end-to-end test harness cannot start the application under a memory cap, so there is no way to check at application level how it behaves when an allocation fails. Tests that use `startWithMainWindow` also cannot reset on-disk state between the retried starts, because a start can change files the next attempt needs. The harness should accept an optional address-space limit for the launched application and an optional setup step run before every start. The count of the application's shown windows should also be available to every test, not just one fixture.

At present `RunningApp` builds its argv from `PELLMIX_APP_PATH` alone, wraps it for the unprivileged user when asked, and hands it to `pellmix_test::Process`. `startWithMainWindow` tries up to three starts because a JACK client of another test can take JUCE's socket, and between attempts it only removes the failed log. Nothing can be set up again before a retry, and nothing can cap the child's memory. Separately, a menu-test fixture has its own private `visibleWindows` that counts lines from `xdotool search --onlyvisible --class "^Vantrel Melvane$"`.

For the memory cap I prefix argv with `prlimit --as=<bytes> --` when the limit is positive, so a zero default keeps every existing caller unchanged. I put the prefix before the unprivileged wrapping so that `asUnprivilegedUser` wraps the whole `prlimit` command. Changing the limit inside the application or through a shell would be more invasive. `startWithMainWindow` gains the limit and a `std::function<void()> prepare` that runs before each attempt. A test that lays out a file which a start rewrites or consumes can then lay it out again for a retry. Both parameters get defaults in the header, which needs `<functional>`, and the header comments should say what the limit means and when `prepare` runs.

I move the window count into the harness as a free function `visibleAppWindows`, which counts newlines with `std::count` and so needs `<algorithm>`. The fixture's `chooseMenuItem` then calls it instead of its private copy. A test should show that a capped start still reaches the main window or fails cleanly without crashing. It should also show that `prepare` runs once per attempt.